When the sound server is stopped with SIGSTOP or otherwise hangs, the output is not recognised as lost until much later, if ever. Only a dead context or stream counts as failure today. A server that stops answering for the stall limit should be treated as gone promptly, and a test should hold that bound.

Today pulse_failed only reports failure when the context or stream is missing or no longer in a good state. A server frozen with SIGSTOP keeps its socket open, so both states stay good, and the output is never declared lost. I want a pending timing query that is still PA_OPERATION_RUNNING to count as failure once asked_us is more than XM_OUTPUT_STALL_MS old. That reuses the stall limit the existing test already names. I am not adding a separate watchdog. The catch is that our own process may have been stopped too. Because room() has just collected every answer that arrived, an answer that came while we were paused is already handed over, and a stale ask is not mistaken for a hang.

The StoppedServer test currently waits stall plus retry plus 1500 ms in one step and only checks xm_live at the end. That wait is loose enough to pass even with slow detection. I am splitting it. After XM_OUTPUT_STALL_MS + 300 the test expects xm_live to be null. Then a further XM_OUTPUT_RETRY_MS + 1200 lets a retry hang in the server, and xm_live must still be null. The existing checks stay: longest_pass under 100 and the picture moving in time.